Formatting a value close to the largest double with a limited number of significant digits can round the digits up past that maximum. The resulting text no longer reads back as a finite number. Such values should still produce text that parses back as a finite double.

FormatGeneral asks std::to_chars for scientific notation with digits - 1 fractional digits, which rounds to nearest. For most values that is fine. Just below DBL_MAX, though, rounding to nearest can carry the mantissa upward, so the text names a number above the largest double. Parsing that text back gives result_out_of_range or infinity, and the rest of the function formats a number that cannot be read again. I keep round-to-nearest as the normal path, because it is right almost everywhere. To catch the bad case, I parse the rounded text back with std::from_chars and treat either an out_of_range error or an infinite result as the trigger. Only then do I redo the formatting.

The fallback asks for 20 fractional digits and cuts the mantissa to the requested width, which rounds toward zero. The cut keeps the leading sign, the first digit, the point and digits - 1 more characters, then reattaches the exponent from the 'e' onward. A negative value needs the extra character for the sign. With digits of 1, the cut mantissa keeps a trailing point, unlike the normal path. I need to check how the code after this handles that. Tests should cover DBL_MAX and -DBL_MAX at a few digit counts, should check that the output parses back finite, and should confirm that ordinary values format exactly as before.